The settings type still goes by `CSettings`, which breaks the naming convention the project is moving to for plain data types. Every place that uses it, including the tracking view configuration dialog, should take and fill the settings type under its new name, `Settings`, and behave the same.

`CTrackingViewConfiguration` takes a `const CSettings&` in its constructor. It opens on the radar fields, such as `radarOrientation`. `ReadInto(CSettings&)` writes the dialog values back into `radarVelocityRadius`, `radarPositionRadius` and the related fields. The type is being renamed to `Settings` across the code base. So this file's signatures have to follow, or it stops compiling against the header. The header's declarations need the same change, and so do the other users: `CSerialPortDialog` and its `StoredSettings`, the `m_settings` members, `CEngine::ToggleSharing`, `InitValuesOf`, `SignalScaleMode`, `RunTtff` and `CFeedDoc`.

I am renaming outright, not leaving a `using CSettings = Settings` alias. A half-finished rename would keep both spellings alive. None of the bodies change: the field reads and writes, the control ids and the limits all stay as they are. The tests need `Settings{}` where they built `CSettings{}`, `Settings` where they declared a `CSettings`, and their `QtTestApp.h`, `ScriptedUi.h` and `TempFolder.h` includes taken from `support/` rather than `../../platform/`. The dialog-width and screenshot tests already construct this dialog, so a clean build and those tests passing should confirm the rename is purely mechanical.